An EQE run today can only measure one list of setpoints. A forward sweep followed by a reverse one has to be two runs, and the source output goes off between them. We need one run that measures several segments back to back, with the output on from the first step to the last.

Failure reporting is also thin. A step that fails leaves no step line, so the log never shows it. The source meter panel is not told which measurement set it up. A refused set-up is reported with a generic text at error level. A refused level is reported in different words depending on which step it was.

Right now `EqeRunEngine::run` handles one list, `request.steps`. It rejects an empty list and computes the largest magnitude for the range. It calls `prepareSource` and sets the first level before the output goes on. Then it walks the steps, each with settle, read and frame, using the request's single `settleMs` and `modeWord`. Any failure returns straight away. The host hears about a read timeout and a frame timeout, but a refused read request, a failed reading or a frame that cannot be requested pass without any notice tied to the step. That is why no step line exists for them. A set-up refusal goes through `failRun`, which always logs at level 2.

To keep the output on across segments, the engine itself has to walk them. Chaining runs from the caller would go through the output switch-off that ends every run. So I will build the phase list inside `run`: the request's own steps come first, followed by each later phase. Every phase carries its own steps, settle time and mode word. The range has to fit every level the run will reach, so `largest` is taken over all phases, and an empty phase makes the whole run invalid before anything is touched. The first level is still set before the output is enabled. After that, a level is set for every step except the first step of the first phase. A host hook announces each phase from index 1, so the form can reset its per-phase counters. `stepLevelSet`, `takePoint` and the other notices keep using the index within the phase.

For set-up, the request carries a module name, which is passed to `prepareSource`, and a fallback failure text. The sweep and single builders each fill these in for their own measurement. A refused set-up is logged at level 1, so `failRun` takes a level argument. The other callers probably keep level 2 through a default in the header, which I still need to check. A request can also say the source was already prepared. In that case the caller has already dealt with the refusal, and the engine skips `prepareSource`. Both refused-level messages become one text built from the setpoint formatted with 'g' and 12 digits, which also drops the unit.

Each step that fails after its level is set gets a `stepFailed` call before the engine handles the failure. The call passes the step's timing, whether the reading was good, and the frame id, which is 0 when no frame could be requested. Timeouts therefore reach the host after `stepFailed`. A stop during settle or read is not a step failure and produces no call. A stop during the frame wait does produce one, because the frame had already been requested. The form can then write an `[EQE_STEP]` line with `smu_ok`/`spec_ok` set to 0. `writeStepLine` gains those flags. The read timeout stays request-wide.

A few edge cases need care. `stepUs` has to be taken when the step fails, not left at zero. A frame timeout must report the failing phase's mode word, including the `_bound` suffix for boundary steps. A stop at a step other than the first has to end the run cleanly, even in a later phase.

The fake host in the tests needs to record the set-up modules and the log lines with their levels. It needs switches to refuse set-up with or without a reason, to refuse a frame request at a given step, and to stop at any chosen step. Timeout reports should record the mode and setpoint. The tests should pin down these points: the module names for sweep and single; a refused set-up logged at level 1 with the given reason, or else the fallback text; the prepared magnitude covering levels in later phases; a refused frame producing a step failure with frame id 0; and a timeout in a later phase reporting that phase's mode word.